The station page's method for writing one port's snapshot is named SetPort. That name reads like a plain setter and hides that it also grows the port list as needed. Rename it across the page, the feed and the test helpers so callers read clearly, with no change in behaviour.

StationPage::SetPort takes the lock, resizes snapshot_.ports when the index is past the end, and moves the new PortSnapshot into that slot. It sits beside AddResult and Replace in the header under the comment about updates made by the run. The name SetPort suggests a fixed slot being assigned. UpdatePort fits better with the growing-list behaviour and with the "updates" wording of that comment. I am renaming only and leaving the body alone. Adding a separate call for growth would change behaviour that callers such as StationFeed::Show already depend on.

The declaration, the definition, StationFeed::Show, the FillThreePortStation helper, and the hostile-label server test all need the new name. I should search the rest of the project for any remaining SetPort callers, because the build will fail on any I miss. I need no new test. The existing ones, including the one that checks markup in a label stays text in /api/status, should pass unchanged under the new name.